When the aircraft is lined up with one runway, the approach code can still pick a different one as the runway flown to. Today the ground track is searched first and the nose only when the track finds nothing. In a turn onto final the track lags behind and can pass a neighbouring runway while the nose already points down the right one, so the wrong runway wins. The choice should be the runway the aircraft is actually lined up with, among those the track or the nose passes. The debug box should show both searches and which runway was chosen.

FindRunwayFlownTo runs Search with the track when one is given and returns whatever it finds. It falls back to a Search with the nose only if the track finds no runway, and a blank line separates the two searches in the trace. A runway found by the track therefore always wins, even when the nose finds one the aircraft is much better lined up with. Consider two runways whose extended centre lines cross short of the thresholds, 36 and 01 set 1000 ft apart. In a right turn onto 01 the track still reads 356 and passes only 36, while the nose is already on 12 and passes only 01. Being on 01's centre line does not help, because the nose is never asked.

I will always run both searches and keep the better of the two Candidates. Better, called with linedUp true, already ranks candidates within one search, and I will use it the same way here. To do that, Search has to return its whole Candidate, including the off-centre-line distance, rather than a bare runway pointer. The Candidate from the nose replaces the one from the track only when the nose found a runway and Better prefers it. I still need to check how Better treats an empty best when the track found nothing, so that the nose's runway wins cleanly in that case. I considered preferring the track and consulting the nose only on a large disagreement, but any threshold there would be arbitrary. Asking both and letting closeness to the centre line decide reuses the measure Search already trusts.

Crabbing on 36's final with a wind from the east must still give 36. The track on 2 passes both runways and picks 36 by centre-line distance. The nose on 15 passes only 01, but the aircraft sits far off 01's centre line, so 36 is kept. With no track, only the nose's search runs and its result stands unchanged. When neither direction finds a runway, the result is none.

The trace changes shape. When a track is given, the blank line now follows the track search every time, not only on a miss. After both searches I add a final line naming the chosen runway, or "No closest runway", in the same wording Search uses. I will pull that formatting into one small helper so the two lines cannot drift apart. With no track there is a single search, so no separate choice line is added.

The existing table test needs its expected traces extended. When the track passes 36 and the nose passes 09, both searches now appear, followed by the chosen 36. The other cases with a track gain the nose search where they lacked it, or gain the closing choice line. The case with no track keeps its two-entry trace. I will rename the test and reword its comment, since the behaviour is no longer "track, then nose".

For the new geometry, the SideBySideTest Runway helper currently puts the far end of every runway due north of its threshold, whatever the heading. That is wrong for 01, whose centre line must point 10 degrees east, so I will place the far end along the runway's heading using its cosine and sine. The new test indexes 36 and 01 and checks three positions. The turn onto 01 must give 01, the crabbed final on 36 must give 36, and 36's final with no track and the nose on 6, which passes both runways, must give 36.